When a session export cannot write its output, either because the working file cannot be opened or because the finished recording cannot take its final name, the failure should come back with a distinct code and the folder should hold only the two source recordings. No half-written or renamed leftover should remain, so users and callers can tell the cases apart and retry cleanly.

The export writes into a partial file, `.session.partial.m4a`, and then renames it to `session.m4a`. The existing failure tests check that a failure returns its code and writes no file, but nothing yet covers the output side. I want both points pinned. An open failure should return code 4, since nothing was encoded. A rename failure after encoding should return code 5, and the partial file must be cleaned up rather than left behind. The export code probably needs a look to make sure the rename path removes the partial file on error.

To force these failures I create a directory with the blocked name inside the temp folder. I don't use file permissions because a privileged test runner ignores them, while a directory in the way stops the open and stops the rename for everyone. Each case builds a fresh `TempFolder` with the system and microphone signals written into it, runs `export_session`, checks the code, and counts the regular files. Only the two sources should remain. The blocking directory is not a regular file, so it does not count.